Stopping a download currently lags when the connection is quiet. The HTTP client sees a stop request at once only while data is arriving. While it waits for a slow or silent server, it notices the stop only at its next periodic check, so Close, shutdown and the command-line stop all hang for a while. I want a stop to end a waiting transfer promptly. Every caller should request a stop the same way, instead of each one passing its own pointer to a shared flag.

Right now the client holds a raw pointer to an atomic bool, which may be null. It reads that flag in two places: in StopRequested and in the OnProgress callback. OnProgress aborts the transfer when it returns 1, but curl calls it often only as data moves. When nothing arrives, the transfer loop has to poll the flag every kStopCheckMilliseconds. Nothing can interrupt the multi wait, so a stop waits out the rest of that interval. A poll-only flag is the root cause. Shortening the interval would only burn wakeups.

I will replace the pointer with a std::stop_token taken from HttpClientOptions.Stop. A token has the one thing a bare atomic lacks: it can carry a stop_callback. I register a callback that calls curl_multi_wakeup on the multi handle, so a request_stop interrupts the wait at once. StopRequested becomes stop_.stop_requested(), and OnProgress uses it too. A default token never stops, so the null case goes away on its own.

Two edge cases need care. First, the callback has to be built only after the multi handle exists, which means at the end of the constructor. If the stop was already requested, the callback runs immediately, and that is harmless. Second, it has to be destroyed before the multi handle, so the member must sit after multi_ in the class; I'll use an optional so I can emplace it late.

The periodic check stays as a backstop. Callers need to change with this. The redownload form should own a stop_source, renewed for each run. TileFetcher can use request_stop in place of its stopping flag. The command context should expose a Stop token.

A test should request a stop while a fake server sits silent and check that Get returns well within one check interval. It should also check that a token already stopped before construction ends the transfer right away.